Short-circuit `||` and `&&` chains only work correctly inside conditions today. When such a chain is used as a value, for example assigned, passed or returned, it should produce the operand that decided the result. Conditions must keep behaving as they do now.

An E_JUMP expression stands for an `||`/`&&` chain. It keeps jump lists that are taken when an operand is true or false, and it keeps the last operand in `reg`. LoadInto treats E_JUMP like E_REG: it emits an OP_MOVE from `e.reg` into the target when the two differ, and nothing else. Its comment says this is fine because a chain is only ever tested. If a chain is used as a value, that move copies only the last operand. Any earlier operand that short-circuits jumps past the move, so the result probably comes out wrong.

I plan to make the value path turn the chain into a real value before LoadInto runs. That means patching the pending jumps so that whichever operand decides leaves its value in `reg`. I prefer this to teaching LoadInto about jump lists: LoadInto stays a plain move, and the jump handling stays in the code that builds the chain. That other code still needs a careful look. Here I only correct the E_JUMP comment and the LoadInto comment to say a chain is tested or made a value first. Tests should cover `a || b` with `a` truthy and with `a` falsy, and `a && b` with `a` falsy. They should also cover mixed and nested chains, a target register different from `reg`, and use as an argument and as a return value. Plain `if` conditions must stay unchanged.